Sound numbers and script-variable slots are scattered as bare numbers. The save/load screen keeps its own private copies of the title music, load, save and return sound numbers, the title screen repeats several of them, and the sound loader's batch tables list the same numbers again. Variable slots appear only as SVariables[0] and SVariables[2]. Nothing ties these copies together, so renumbering a sound or a slot means hunting down every copy, and a missed one silently plays the wrong sound. Each sound and variable slot should be defined once, with a name that says what it is for.

Right now this file opens with four file-local constexpr ints: kTitleMusic 0, kLoadSound 73, kSaveSound 74 and kReturnSound 75. LeaveToStory, LoadScreenFrame and SaveScreenFrame play or stop sounds through these. RestoreGame writes SVariables[2] as a sound-on flag, 0 when g_soundMuted and 1 otherwise. It then clears SVariables[0] after PrepareMiniGames. The title screen has its own set of the same kind, partly overlapping: 0, 73 and 75 are defined in both places. The loader's kTitleBatch and kStoryBatch tables repeat the numbers once more, next to the wav paths. Every copy agrees today, but only by hand.

I'll put one SoundNumber enum in the sound header, beside kSoundSlots. It will hold every number the program plays by itself. Scenario-only numbers stay out because the script names those directly. The two screens and both batch tables will then use those names. I prefer one shared enum to keeping per-file constants with better names, because the duplication is the real problem. An enum with fixed values keeps the int arithmetic the loader needs, such as kSoundFootstep + 1 through + 4, and passes cleanly wherever an int sound number goes. Each value must equal the old literal exactly: 73 for load, 74 for save, 75 for return, 0 for title music. Any drift would change which wav plays, and the scenario's own numbers share this space.

The variable slots get the same treatment. SVariables[2] becomes kVarSoundOn and SVariables[0] becomes kVarMiniGame, with kMiniGameNone as the value written there. That constant has to be 0, because RestoreGame, StartStory and RunScriptFragment all reset the slot to 0 today. Those slot names and kMiniGameNone are not defined in anything I am editing here, so I still need to check they exist or add them alongside the other script-variable definitions. I also need to confirm that this file reaches the sound header, either directly or through an include chain.

Behaviour should not change at all, so tests should check that the numbers stay the same. Load a slot and confirm the title music stops and sound 73 plays. Save and confirm 74. Return to the story and confirm 75. After RestoreGame, the sound-on slot should read 0 when muted and 1 otherwise, and the mini-game slot should read 0.